Scenario commands take numbers for rows, points, sizes and zooms, and the host, the Windows layer and the plug-ins count these in int pixels. A scenario can still hand them NaN, an infinity, a number beyond an int, or a zoom whose view comes out wider than an int. Such a line should be refused with its file and line number and exit code 1, never end the runner by a signal, and never give garbage pixels. Legitimate extremes, such as a panel or a view as wide as an int, should still play without overflowing.

The runner's bad-input tests already cover a sandbox folder that cannot be made, a folder given as the scenario, an unreadable plug-in entry and a removed working folder. Each of them expects a named message and a failing code rather than a crash. Numeric arguments are the next such input. The pixel arithmetic behind drag, view, resize-panel, select and standin-object works in ints. I still need to check how each command parses its words. If a word goes through a double and is then converted, NaN, 3e9 or 1e308 are probably the cases that misbehave, since converting them to int is undefined.

I want one rule across commands. A number that is NaN, infinite or outside an int is refused on its line exactly as a word that is no number is. For drag, select, resize-panel and standin-object, that means reusing each command's existing usage message, such as "drag wants a panel title, a row and an artwork point x y". view gets a message that names the word, "'1e308' is no number within the range of an int". Reusing the usage texts avoids a new message per command. view is the exception because its five numbers are easy to confuse, so naming the bad word helps.

Some inputs are valid ints but still produce out-of-range results, and each needs its own check. A zoom of 5000000 on a 595-point view fits an int, yet the view in pixels does not, so view must reject it with "at that zoom the view is more pixels wide or high than the range of an int". A drag point of 2147483647 parses fine but lies farther off the view than the cursor can reach. The message says so and names the limit: 32767 pixels from the screen's corner. Checking after the multiplication would miss this, so the products must be computed in a wider type and compared against the range before anything is narrowed.

The values that are in range matter as much. A resize-panel to 2147483647 must not overflow while the size is adjusted. The panel should simply end up as wide as a window can be, and the picture of it should show a width of 32767. A view 2147483647 wide or high at zoom 1 must be shown, and a drag onto it must play without overflow. Nothing lies at those points, so nothing is composed and there is no output. These cases make sure I am not just clamping everything away by rejecting large but legal input.

Every error case needs the same preamble to reach a real line. The preamble opens the demo document, copies in records.csv, shows FOLIX2's panel, uses flyout 1 and the file dialog, and ticks 12. That is six lines, so a fixture helper can take the remaining lines and the runner options and every bad line lands on line 7. One table-driven test checks exit code 1 and the output "folix-host: s.txt:7: " plus the message. A second table-driven test checks exit code 0 with empty output for the extremes, then reads the first line of wide.svg to confirm the width of 32767.

Outside the tests, the usage text should state that a command's numbers lie within an int and that NaN and infinities are not numbers. It should also say that resize-panel runs from the panel's minimum size to 32767 pixels a side. The file's opening comment should list the numeric cases beside the others.